Scene rendering on llvmpipe is slow when many meshes share a material. Each mesh pushes and pops the full GL attribute set and re-sets the material state, even when the next mesh uses the same material. Rendering should skip that redundant work between consecutive same-material meshes. The picture must stay the same, and there should be an environment switch to turn the optimization off.

Right now every mesh's drawGeometry calls apply, which does a glPushAttrib of everything and sets the shade model state. After drawing it calls restore, which disables the environment vertex program, pops the attributes, and releases any render target. When two meshes in a row share one material, the pop and the following push-and-set rebuild exactly the state that was already there. On llvmpipe that is probably most of the per-mesh cost. I want restore to be able to wait, but only while Scene::render draws the lights and the root. The waiting material gets remembered. If the next apply is for the same material, both calls are skipped. Any other apply first finishes the waiting restore.

Render-target materials must never wait, because their release has to happen right away. A shadowed mesh changes texture unit 2 outside apply, so it has to finish any waiting restore first, and its own restore stays immediate. Deferral ends with the scene draw, so nothing waits past it. A test should render same- and mixed-material runs both deferred and with the environment switch on. It should check that the two images are identical, that the attribute stack depth is back to zero, and that texturing is left off afterwards.